The program should offer TEOS-10 quantities (absolute salinity, conservative temperature, sigma0 and buoyancy frequency) next to the existing ones. The scaling dialog must keep showing only the twelve quantities it has today, with no rows for these. Their charts should scale to their own points.

The Quantity enum is gaining four TEOS-10 members after Optional2Conc, and kQuantityCount grows to 16. In this file, ScaleDialog's constructor fills rows_ by looping k up to kQuantityCount and reading kScaleFieldOrder[k]. At 16 that loop would read past the twelve-entry order table and probably past rows_ as well. I'll bound the loop by kScaledQuantityCount (12) instead. These quantities have no ranges in the dialog, so growing the dialog's arrays would be the wrong fix. The TEOS-10 members sit after the scaled ones, so the first twelve indices keep their meaning.

LabelOf switches over Quantity, so it needs cases for the four new values, or the compiler's switch warnings will fire. Those cases just break and fall through to the empty string, since there are no rows to label. A test should check that the dialog still builds exactly twelve rows, in kScaleFieldOrder order. The other loops over rows_ also need a look, to make sure none still uses kQuantityCount.